The form table says where every control sits and how it looks, but not what a button does when clicked. Each front, Qt and the Windows API, has to wire its four buttons to handlers by looking up control names in its own code. The two fronts can then drift apart, and a renamed button silently loses its handler. The table should also say what each button does, so that both fronts behave the same from one description.

Today the table in this header lists the four buttons: cmdBrowseInputFile, cmdBrowseOutputFile, cmdImport and cmdExit. Each entry has geometry, caption and wrapping, but nothing about behaviour. The Qt Formatter's constructor connects each button by finding the child with that name and binding it to browseInputFile, browseOutputFile, generateOutput or exitProgram. The Win32 window probably has its own hand-written mapping too. So the names are the only link, and it is repeated in each front. I'll add a small enum, Action, with None for non-buttons and one value per window handler. I'll also add an action field to Control that defaults to None, so labels and text boxes need no edits. Only the four button entries get a value.

I could instead give a handler name as a string, but an enum lets each front switch over it, and adding a value makes the compiler warn where a case is missing. Both fronts then need a perform(form::Action) that dispatches, with None doing nothing. Qt connects each QPushButton it makes to perform with the control's action. The Win32 front's header will need to declare perform too, so its command handling should route through it as well. A test should check that every Button entry has an action other than None and that each action appears exactly once. It should also check that clicking cmdExit in each front reaches exitProgram.